The interview report ("bilan") is printed and exported to PDF by handing its HTML version to Qt's rich-text printing. This gives a page layout we do not control. A question or answer containing markup, for example text typed by the candidate or written in a script, probably does not come out as written. Printing and PDF export should both produce the same paginated A4 report, with every text shown exactly as entered.

Right now a local helper fills a QTextDocument with RapportHtml(entretien). Both the PDF path and ImprimeBilan then call doc.print() on the device, a QPdfWriter in one case and the QPrinter from the print dialog in the other. So the output depends on how QTextDocument paginates the HTML and what it adds to the pages. Everything goes through an HTML string, so candidate text that looks like tags is at risk of being read as formatting. I want one function that paints the report onto any paged device, declared in a new interview/miseenpage.h. Both callers would pass it the entretien and their device. QPdfWriter and QPrinter are both paint devices, so a single entry point keeps print and PDF identical, and neither caller needs QTextDocument any more.

The rest of each caller stays as it is. The PDF writer keeps its A4 page size, 15 mm margins and "Vocarel" creator, and its scope still closes the document before the buffer is read. ImprimeBilan still checks printerState() for QPrinter::Error afterwards and throws if printing failed. Tests should export a report whose questions and answers hold tags, ampersands, quotes and newlines, then extract the PDF text and check that it matches what was written. They should also check that a long report breaks onto several pages.